Three timer problems in the surveillance controller need fixing. A large "DelayTime" setting in seconds wraps when converted to a millisecond delay, so the camera may arm too soon or act oddly. A recording-second tick that arrives just after a recording ends still runs as if recording continued, and can light the lamp of an idle camera. Shutdown leaves some timers running. Large delays should simply take a long time, late ticks should do nothing, and shutdown should leave no timer running.

In ArmSurveillance the delay is computed as static_cast<int>(delayTime) * 1000. The tests feed 0xFFFFFFFF into delayTime, so it is probably an unsigned 32-bit count of seconds. Casting that to int and then multiplying overflows for anything above about 2.1 million seconds. I want to do the multiplication in int64_t and clamp the result, because the timer period is an int. The limit has to be INT_MAX - 3000, not INT_MAX, because kStopEnableTimer is started at delayMs + 3000 and that sum must not overflow either. A clamp of roughly 24 days is acceptable, since no one expects to wait longer than that to arm.

In OnTimer, kRecordTimer only checks s.recording together with a recorder failure. When recording is false, a tick that was already queued falls through into the recordSeconds branch, which probably updates the lamp. I will check !s.recording first and stop kRecordTimer in that case, so a stray tick has no effect and the timer does not keep firing.

Shutdown currently stops the timetable, clock and arm timers before calling DisarmSurveillance. Disarming starts the timetable poll again, and the record, session, stop-enable and capture-restart timers are never stopped. I will move the stopping to after DisarmSurveillance and StopRecording and stop all seven timer ids there. The tests should check three things: no timer is running after Shutdown during a recording; the lamp stays kLampIdle and kRecordTimer is not running after a late tick; and with delays around 2147484 seconds, 4294968 seconds and 0xFFFFFFFF, the camera is still not armed after ten seconds while kArmTimer is running.